Three things about the subtitle timing form get in the way. Clicking on the waveform strip while the player is paused or stopped does not start playback from the clicked point, so the user has to press Start as an extra step. The waveform, snap and speed switches cannot be reached from the keyboard at all. And F9 snapping misses people who press the key late, around half a second after the voice starts. The wanted behaviour: a click plays from the clicked point and the button shows 暂停 again. Tab reaches the switches last, after the designed controls. Late F9 presses still snap to the onset.

Today a click on the strip while paused seeks but does not play, so the form stays paused and the Start button stays up. I want the click to seek and then play, from a stop as well as from a pause. On the next FollowTick the form should swap back to CmdPause, because the button state follows the player. My test pauses, turns the strip on, and sets a fake length of 100 with position 50. It then clicks a quarter of the way across and checks three things: the player's position equals strip->timeAt(x), the player is playing, and CmdPause is visible. The lyric form gets the same behaviour, and there I check both the paused case and the stopped case.

The switches currently have Qt::NoFocus, and newControlsAsPlaced asserts exactly that. I am giving them Qt::TabFocus rather than StrongFocus. That way keyboard users can reach them, but a mouse click probably won't pull focus away from the marking keys. The label stays NoFocus. Tab order must put the switches after the designed controls, so the keyboard tests' expected chains add the switches at the end: ChkWaveform, ChkSnap and CboSpeed, or only CboSpeed on FrmLrcMake_1. The player's seek bar now also joins the chain ahead of its buttons, which needs a known media length. The comment on the placement test changes from "out of the tab chain" to "Tab reaches them last".

For F9 snapping, the search window before the key is too short for late reactions. Measured from the voice, a press can land 0.45 to 0.55 s later. I am widening the window so that an onset 550 ms before the key is found, while one further back still is not. The snapping data needs a new row, "late presses of F9", with presses 0.45 and 0.55 s after the onset, and each press should snap to that onset. The row "edges outside the window" has to move its presses so they still fall outside the wider window. Otherwise it would silently start snapping and stop testing the edge.

The lyric form's single-key cases get the same treatment. A 550 ms case should snap, and the outside case moves further away.